Writing the cache file today serializes the whole property list to XML before checking it against the reader's size limit. A cache that has grown past that limit is therefore built in full on every write, only to be refused. We want an over-large cache to be caught early and cheaply: at most about the limit's worth of writing, and no work at all when the values alone already show it is too large. A list that fits must come out byte for byte as before.

At present produceCacheFile calls plist::serialize with the XML format and compares the finished bytes with cachefile::maxFileBytes(). A too-large cache therefore costs a full serialization each time, and that grows with the cache. My fix has two parts. The first is a lower bound taken from the value alone: UTF-8 lengths of texts and keys, base64 size of data, and the shortest tag form of each element. Where that bound already exceeds the limit, nothing gets written. The second is writing a dictionary one entry at a time and stopping at the first entry that passes the bound, or would pass it. This works because libplist writes a dictionary as a fixed frame around its entries, each laid out as a one-entry dictionary would lay it out, so I can learn the frame once. I prefer this to writing the whole list and checking afterwards, because the point is to avoid that cost.

The hard edge cases are in the byte counting. U+0000 is dropped, a lone surrogate takes one byte, and empty strings, keys and data may collapse to a single tag. Two keys that differ only by U+0000 become one key in the output, so that case has to be written whole. The exposed API is xmlBytesAtLeast plus serializeXml, which returns BoundedXml. Its made field feeds a g_bytesMade counter, and produceCacheFile switches to the new call. The tests need to check several things. Entry-by-entry output must equal serialize's output exactly. A bound equal to the output size must let it through, and one byte less must mark it over, with an atLeast that lies above the bound and no higher than the true size. When a list is over its bound, the bytes made must stay near the bound.